The web print jobs turn a saved page into a full text copy and then into a list holding one string per line before they count, check or print anything. On a large page with many short lines, this costs far more memory than the file's own bytes, and the whole page is held twice. The jobs should read the page once and keep it in one block. Each line should be produced only when it is needed. Record counts, the last line kept in LineBuf, the base href, the no-server warning and the printed records must all stay exactly as they are now.

Right now both jobs call platform::readPageText and then SplitPageLines. They hand the resulting QStringList to CountMorvelRecords and AnyDrawingNeedsServer, and later to MorvelRecordScanner::setLines. The scanner keeps the list in m_lines and walks it with m_nextLine. PageBaseHref takes the whole list and looks for the first base tag. The scanner loop in more() and next() checks m_nextLine against m_lines.size() itself before calling appendLine. Every consumer therefore assumes a materialised list, which is the cause of the memory cost: each short line becomes its own QString on top of the decoded text.

platform::PageLines keeps the page's bytes in one block and yields one line per next() call, with rewind() to start over. I want every consumer here to accept it. I also want the QStringList forms kept, because SplitPageLines and the list-based calls probably still have other callers and tests.

I don't want to duplicate the base-href scan. So PageBaseHref will take a function that returns the next line, or nullopt at the end. The list-based setLines feeds it from an index. The page-based setLines feeds it from m_page->next(), and must rewind both before and after the scan. Without a base tag the scan runs to the end of the page, so skipping the second rewind would leave the scanner with nothing to read.

For the scanner, appendLine becomes the single place that knows where lines come from. It takes the next line from m_page when one is set, otherwise from m_lines, and returns false at the end. That lets more() and next() drop their own bounds checks and only react to appendLine failing. The list-based setLines must reset m_page, and the page-based one must clear m_lines and m_nextLine, so a scanner that is reused never mixes the two sources. AnyDrawingNeedsServer gets a PageLines overload. Both overloads go through one template helper in an anonymous namespace, so the check for an empty chosen server and the scanning loop are written only once.

The job that prints records also needs the page's last line for LineBuf. Today it takes that from the list. Rather than walk the page twice, CountMorvelRecords over PageLines can report the last line through an optional out-parameter while it counts ">全文</", the marker now shared as a single constant. It works on a copy: the PageLines copy shares the bytes, so it costs no more memory, and rewinding the copy leaves the caller's page where it was. For an empty page the last line stays nullopt, and the caller leaves LineBuf alone, just as the old list-based code skipped it for an empty list.

Beyond this file, the header gains the overloads, the new setLines, and appendLine's bool return. Both jobs switch to PageLines::read, pass *page to the count and the drawing check, then move it into the scanner. The per-line event pump in the jobs is also being throttled to a time slice, since every line calls back.

Tests should feed the same content through a QStringList and through PageLines and expect the same count, last line, base href, records and no-server verdict. The content should cover CR LF, lone CR and LF endings, a page with no base tag, an empty page, and a page whose base tag sits on a late line. Another test should reuse a scanner by setting a list after a page and check that it reads only the list.